The desktop window's scroll-wheel drag measures its idle timeout on SDL's wall clock, while everything else in the app times off the run loop. Tests of the wheel have to sleep in real time for the synthetic finger to lift, which makes them slow and possibly flaky. The idle timeout should follow run-loop time, so tests can drive it deterministically.

Right now DesktopWindow::wheel stamps lastWheel_ with a local secondsNow(), built on SDL_GetTicks64(). endWheelDragIfIdle compares that against kWheelIdleSeconds before it sends the Ended touch. Because SDL's ticks are real time, the wheel test advances `home` by frames but still has to sleep for 200 ms before turning the desktop again. Even then it only checks that the touch has ended, never that it stayed down while the wheel was turning. I'll read kit::RunLoop::main().now() in both places and drop secondsNow. That puts the wheel on the same clock as every other timing in the app, and tests probably run that clock manually. Keeping SDL ticks and injecting a clock just for DesktopWindow would be a second timing source for no gain.

The test can then drop the sleep and the thread/chrono includes and pin down both sides of the threshold. It advances to just short of kWheelIdleSeconds and expects one active touch, then advances past it and expects none. The comparison is strict less-than, so reaching exactly the limit already ends the drag. Stepping two frames short and then two frames more stays clear of floating-point doubt at the boundary. The scroll-offset check still holds afterwards.